The layout check for the till's screens only exercises a few order lines with large figures, so it misses what a real, long menu does to the interface. Long article names, key captions, report lists, previews and payment dialogs can be cut off, pushed behind a scroll bar or past the status bar, or hide the only way to close a window on a touch terminal without a window manager. The check should load a realistic long menu, walk every affected screen, and report any figure that is cut, any caption that does not fit its key, any column out of view, and any window a touch user cannot close.

Today `maengel` walks a form's widgets and flags buttons, labels, tables and trees whose text needs more width than it has. `kopfUndZellen` leaves as soon as a header is hidden, so a grid without a header, which is exactly what the article key grid is, is never checked. For ordinary cells it flags every text whose width exceeds the column, with no regard for word wrap or for a tooltip that already shows the full name. Dialogs under test are shut with `d->close()`, which no touch user can do when there is no window manager to draw a close box. The data is three hand-made lines from `Zeilen::anlegen`, which carry large figures but no long names.

The need is realism. I want one long menu, with its group, its keys and a settled bill, driving the menu pages, the key layout page, the order screen with its article keys, the invoice overview, the cancellation list, a report preview and the total dialog. That menu is built by a helper other tests share, `LangeKarte`, so the bons tests and this check read the same names and figures.

Once names are long, the rule "any overflow is a fault" becomes wrong. Column fitting now lets one column, the name, give way and be elided, while the figures get what they need. So I split cells in two. A figure, meaning a signed number with an optional "x" or euro sign as matched by `figur`, must never be cut. A name may be cut if its tooltip carries the full text. In a word-wrapped table or tree, a name that wraps within the row's visual height counts as fitting. I considered exempting a whole column by index, but content-based classification survives column reordering and also catches a figure that lands in an unexpected column.

For headerless tables I lay each key caption out with `QTextLayout` at word boundaries, or anywhere when a word is wider than the key. This uses the same `Tastenraster::tastenFlaeche` area below the PLU box and the same `tastenSchrift` font the delegate draws with, so the check measures what is really painted. A caption fails if its lines exceed the area's height or if the font had to drop below 5.5 points. I also check read-only line edits, since they show totals, and I add a general rule for every item view with rows: if the header's length exceeds the viewport width by more than one pixel, some column sits behind a scroll bar.

Closing moves to touch. The new `beruehrtSchliessen` looks for a visible button labelled "Schließen", "Abbrechen" or "Beenden", with any "&" removed, clicks it, and reports when the window stays open or when no such key exists. `dialogPruefen` still falls back to `close()` afterwards so one failure does not block the rest of the run. The standalone dialogs (Speisekarte tabs, invoice overview, cancellation list, extras, voucher keys) go through the same helper.

Some assertions change. E-Preis can no longer be exactly W/6, because it widens for its header and figures, so I assert at least W/6 minus `Spiel`. The cancellation list must hold one row per posted item, and both it and the preview must end above `picLeisteUnten`. The total dialog moves all lines across, answers a twenty-digit voucher number with a scripted reply, and pays through the third option. The report dates are pinned to 14.12.2026, which is probably when the long menu settles, and I still need to confirm that.